When the database is damaged, the app already shows its own notice about the damage. The expense entry form and other windows still pop their usual "Information" or "ERROR" box for the same failure, so the user gets two messages, and the second is a raw technical error. Each failure should be reported once. If the damage notice already covered it, no second box should appear. Other errors should still be reported as they are today.

In the expense form, each catch block turns the exception into a dialog through `platform::dialogs()`. This happens when refilling the store or city list, in `SaveExpense`, in `EffacerCategorie` and in `EffacerMode`. None of them checks whether the failure came from a damaged database that has already been announced. The same pattern appears in the sibling form file, in Automatique, in `CheckPlanning` and in `WorkingWindows::open`. I want one shared predicate, `platform::toldByDamageNotice(error)`, in a new `platform/Guarded.h`. Every handler calls it before showing its dialog, so the knowledge of which errors are already announced lives in one place instead of in every catch block. I keep the non-dialog side effects unconditional. `SaveExpense` still returns focus to the amount field, `WorkingWindows::open` still returns false, and the Automatique handlers still return early, clear their month lists or go on to close the window. Only the dialog is suppressed.

`WorkingWindows` has its own local `runReportingFailures`. I move it into the same header, so its calls go to `platform::runReportingFailures`, and the search form can use guarded connections built on it. The predicate must return true only for errors already told by the damage notice. Tests should pin down both sides. A damage error thrown in a handler such as `SaveExpense` or `EffacerMode` should produce no dialog. An ordinary exception should still produce the same dialog as before, and focus should still move back to the amount field.